The command-line front end describes each command and each option with types whose names end in "Spec", such as CommandSpec and OptionSpec, and a matching `spec` parameter or member turns up wherever usage errors are raised. "Spec" says little. What these records actually hold is each command's name, operand, synopsis and accepted options, and each option's long and short names and help text: the syntax of the command line. The names should say so everywhere they are used, so that new code reads clearly. The tool's behaviour, messages and help text must not change.

Today the declarations of the command-line interface define OptionSpec and CommandSpec, and a table of each. Every subcommand handler takes a `const CommandSpec& spec`. In this file that means ReadPlaylistArguments, RunXplCommand, RunDvdChapters and RunChaptersCommand. The handlers pass it on to SingleOperand and, by address, to UsageError. The job-running code keeps a `const CommandSpec* spec` in its Command struct. The records describe the syntax of a command: synopsis, operand and the list of Opt values it takes. So I am renaming the types to CommandSyntax and OptionSyntax, and the parameters and member to `syntax`.

I could rename only the types and keep the `spec` parameter names, which would be the smallest edit. That would leave `CommandSyntax& spec` scattered through the handlers, and the mismatch would undo the point of the rename. So every use of the parameter becomes `syntax`. The parameter of the declarations of ParseArguments, SingleOperand, CommandHelp and UsageError, which is already called `command`, I leave as it is. It names a command, and it does not clash.

In this file nothing changes beyond the rename. ReadPlaylistArguments still collects --source and --output, catches UsageProblem from SingleOperand and turns it into a usage error. RunDvdChapters still rejects --source for a DVD title file with the same message. RunChaptersCommand still sets refuseExisting only without --overwrite. The header for this file gets the same new signatures. The option tables, Takes, OptionNamed, OptionWithShortName, the lookup functions and the Read/Demux/Rebuild/Mkv handlers all move over together. RunVti moves too. Anything else that names CommandSpec or OptionSpec, such as the dispatcher that calls FindCommand and the tests, needs a look and has to follow, or the build breaks. A search for "Spec" across the project should come back empty once I am done.

Since the whole change is a rename, the compiler catches any missed use of the old type names. Behaviour should be identical. The existing tests should pass unchanged apart from the type names they use. They cover the usage-error text and exit status 2, the per-command help output, and a missing operand or a second operand to `xpl` and `chapters`. It is worth confirming that `--help` output and the message for an invalid --fast-size are byte-for-byte the same as before.